`typeloom info` reports only how many codes of a font's characters table are enabled and mapped. Users cannot see which codes those are. They want an option to list the enabled codes as compact ranges. Other commands should also be able to accept code ranges such as "0x20-0x7E,0xA0-0xFF" on the command line.

The shared CLI header offers loading helpers and hex4 for "0x0041"-style output. It has nothing for turning a code list into text or for reading one from text. The info command only prints counts, so I will add `--table`. It gathers the enabled codes from `charTable.committed` in ascending order. It then needs a formatter that merges runs of consecutive codes into "first-last" pairs and prints single codes on their own, joined by ", " and written with hex4. I am putting parseCodeRanges in the same place so later options can share one parser and one set of error messages. I am not writing a separate parser inside each command.

For parsing, "all" means 0..maxCode. A single number is a range of one. Numbers go through the existing parseNumber, so decimal and 0x forms both work. Any malformed item, a range whose first code is above its last, or a code above maxCode raises a UsageError that names `option`. Tests should cover the following. An empty string or a trailing comma yields an empty item, which probably fails parseNumber and so is rejected. A range ending exactly at maxCode is accepted. A reversed range is rejected. formatCodeRanges returns an empty string for an empty input. A lone code is printed without a dash.